Pressing the restore command replaces the whole database without asking, and the success message doesn't say where the safety copy of the replaced data went. The user should confirm with a yes/no question before anything is overwritten, and the success message should name the safety copy so it can be found.

Today, clicking Command4 on the restore screen runs the restore straight away and shows one message, "La Base de Datos se restauro existosamente". Afterwards the screens work on a reopened main connection. The restore keeps a safety copy of the replaced data, but nothing tells the user where it is, and nothing asks first. I want to ask with a Yes/No question once the backup is known to be sound, before anything changes. The success message should then carry a line break and a note naming the safety copy. For the screen test, the scripted dialogs answer Yes. The test then checks that exactly two messages appear, that the first uses YesNo buttons, and that the last starts with the success text followed by "\r\n" and contains "Kavuro-antes-de-restaurar-".

The service test expects restoreDone() + "\r\n" + safetyCopyNote(path), so the wording lives in BackupService. A service-level test also needs to cover the prompt being asked first. Since restoring now leaves the till's held connection working on the restored data, I'm rewording the screen-test comment to match.